In the member selection window and the other dialogs and forms, pressing Tab moves focus in the order the widgets happened to be created, not in the order they appear on screen. Keyboard users expect Tab to move left-to-right and top-to-bottom through each window, consistently everywhere.

Today TfmMemberSelect builds edtSearch, gridMember and its buttons in code and never sets a tab chain. Qt then uses creation order for focus, which only matches the layout by accident. The same holds for the other hand-built forms, such as TfmMember, TfmLogin and TfmSettings. I could call setTabOrder for every pair in each constructor. That is fragile, though, because every layout change would need the chain edited too, and it would be copied across many files. A shared helper, keepVisualTabOrder(this), called once from each constructor, fits better. It orders focusable children by their on-screen position, so it has to act after layout and geometry are settled, probably when the window is shown, since the call comes before the children are laid out.

Each form needs the VisualTabOrder.h include and one call near setWindowTitle. A test should open TfmMemberSelect, press Tab repeatedly, and check that focus runs from top to bottom and left to right. It should also check that hidden or disabled widgets are skipped and that widgets on the same row stay left before right.